Long database reads can't be stopped today. When the user asks the program to interrupt, a slow query against an encrypted file runs on to the end. A query whose selects are nested too deeply is refused with a plain "cannot open file" message, which points the user the wrong way. A newer encryption library could also start writing and expecting a different file layout, so the files would stop opening in the tools that read them now. Wanted: reads stop on interrupt with the usual interrupt error, the nesting case gets its own clear error, and files keep their present format.

The store is built from a path, a read-only flag and a raw handle. `connect` keys the handle when a password is given, sets the busy timeout and reads the schema. `call` runs the caller's function under the guard, and nothing on the handle ever looks at whether the user has asked to stop. In `ResultCodes`, SQLITE_AUTH and SQLITE_PERM both become `cannotOpenFile`, so a statement that is refused for nesting too deeply looks like a file problem. Keying also sets no format, so whatever the linked SQLCipher takes as its default decides how a file is read. A newer library probably differs from the layout the program's files have always used.

I'm threading an `InterruptCheckPtr` through `openStore` and `SqlCipherStore::open` into the constructor, and installing the check on the handle in `connect`. I only want an interrupt to land while user code runs, so `call` opens an allow scope around `f()`. I don't want a write torn halfway, so `Writer` gets a reference and holds interrupts off in `begin`, `update`, `applyHeld` and `commit`. The simpler path is to let any interrupt abort any statement, but that would leave a half-applied batch or a failed COMMIT to clean up. SQLITE_INTERRUPT then maps to `userInterrupt`.

For nesting, a defence object is installed on the handle before anything else runs, keying included. It records when it refused nesting. `ResultCodes` takes it at construction and copies `refusedNesting()` into the `Failure`, so SQLITE_AUTH can report `nestedTooDeeply` with `kMostNestedSelects` and otherwise fall through to `cannotOpenFile` as before.

Member order matters here. `interruption_` and `defences_` are declared before `guard_`, so they exist before `codes_` and `writer_` take references to them. The initialiser list cannot change that order.

The `PRAGMA cipher_compatibility = 3` must run right after `sqlite3_key` and before the schema read, or it comes too late. It only applies on the keyed path; an unkeyed open is left alone.

The test helpers that open files directly (`RawDb`, the `hold` helper and the other `Open`) need the same pragma after keying. Otherwise they would read the files in a different format from the store.

Tests should cover these cases:
- An interrupt during a long read ends with the user-interrupt error.
- An interrupt that arrives during a commit does not break it, and the data is intact afterwards.
- A deeply nested select yields the nesting error, not "cannot open file".
- A file written by the store opens through the raw helpers with the pragma set.